The users file keeps passwords under a reversible cipher, yet nothing ensures that only its owner can read it. The same holds for each player's bets file and user folder. These should be created owner-only: the file mode 600 and the folder mode 700. When a write fails, the error should name the file and give the reason.

The fileLayoutAndCipheredSecrets test in TestUserRules already checks that the plain secrets "Senha123", "Música" and "Samba" never appear in the saved text. But the cipher can be reversed, so keeping them out of the file's text only helps if other accounts cannot read the file. The permissions that rules code gives the file probably come from the umask and still need a look. I want the saved file to be readable by its owner only, and I want the test to pin that down by comparing the file's mode text to "600".

Several tests need the same mode check: the user screens test checks the folder for 700 and the logins file for 600, and the bet store test checks its file for 600. So I am putting a ModeText helper in a shared tests header and including it in each test. The writing code has to set these modes on every save, probably also when it replaces an existing file. The messages for unwritable files also need to include the path and the reason, because the tests now check for the file path and "não pôde ser lido".